The review sheet that feeds the export, print and print-preview outputs reads each row's kind and each person's department straight from the batch grid's row information objects. That ties these outputs to the batch module, so they cannot sit apart as general report code. The goal is for the review outputs to work from plain row data supplied by the batch side. Exported and printed results must stay exactly as they are now.

Right now ReviewSheet takes a SheetModel and a header row. For each row it casts the object in column 3 to TRyCellInfoObj, then maps rkBefore, rkAfter and rkDepartment to its own RowKind. personDepartment follows the same path. For a before row it reads the next row's info, for an after row it reads that row's own info, and it returns the trimmed Department only when that info really is rkAfter. Because of this the report code includes the batch grid header and knows the column layout. That dependency is what keeps it from moving under report/. My plan is to have ReviewSheet take a ready-made vector of Row values, each holding a kind and a department. TBatchRoad::ReviewSheetOf will build that vector from the compiler, using compiler.RowInfo, which is the batch side's own way of reading row information.

The vector has one entry per sheet row, with rowCount clamped at zero. Rows up to HeaderRow, rows with no info and rows of any other kind stay default. For these the department should stay empty, so the loop starts past HeaderRow and I skip the others with continue. When looking at row r+1 for a before row, I have to check the bounds so the last row is handled. rowKind also needs a guard for rows beyond the vector. Every caller changes, including the form, the tests and the benchmark. The tests that used to build a ReviewSheet without a header row now use the compiler's HeaderRow, so their expected results need a look. A test should pin down that a before row's department comes from its after row, and that a before row on the last line gets an empty department.